The export test only checks that the loader does not offer the plug-in's C services. It never checks that the plug-in modules still export them. Other host modules rely on these allocators, clipboard helpers, substring helper and null-value constants, so a dropped export would go unnoticed until load time.

Right now each entry in `modules` gets its own entry points, and every module also gets the shared `pmutex` symbols appended to `present`. For `modules[2]`, the loader, the test checks that a sample of service names is absent: `gwGmalloc`, `gwclip_copy`, `NULLLONG` and `NULLDOUBLE`. Nothing asserts the positive side. The diagnostics printing is moving into a support layer at the same time, and `kProductTitle` is moving with it. That kind of reshuffle can easily lose an export from the plug-in binaries without any test failing.

I'll follow the `pmutex` pattern. I'll keep one `services` vector of the full set: the four `gwG*` allocators, the three `gwclip_*` helpers, `gwgetsubstring` and the five `NULL*` constants. I'll append it to `present` for indices 0 and 1, which are probably the two plug-in builds. One shared list is better than copying the names into each initializer, because it cannot drift between builds. The indices are hard-coded, so they need a check against the order of the module list. The loader's absent sample stays as it is. The test should pin down that all thirteen names are exported by both plug-in modules and that the loader still lacks its sampled names.